Objects that an owner deletes (components, pins, property objects, converters) can only answer interface queries today by inheriting the reference-counted base. A reference handed out through a query then counts toward deletion, and nothing offers a base whose references leave the object alone. Separately, a class's query answer names its interfaces with nothing tying the list to what the class derives from, and IInterface must be listed by hand. I want owned objects to answer queries without any count, so only the owner ends their life. Listing an interface the class does not implement should fail to compile, and every object should answer IInterface with one pointer.

Right now TInterfacedObject is the only base for objects that answer queries. It carries the count, and its QueryInterface is defined out of line to answer IInterface alone. A derived class writes AnswerInterfaces<IShape, IColored, IInterface>(iid, out). The call has no self argument and no class parameter, so nothing in its signature checks the names against the class. IInterface is answered only when someone remembers to put it in the list. An owned object has nowhere to go: through this base, copies of a TIntf add and release references, and the last release would delete an object its owner still holds.

I plan to split answering from lifetime. TInterfacedBase, derived virtually from IInterface, holds the query logic and leaves _AddRef/_Release to subclasses. That also suits the XML nodes, which count in their own way. TInterfacedObject keeps the atomic count on top of it. TNoRefCountObject makes both calls do nothing and holds no count; a static_assert that its size is one pointer pins that down. AnswerInterfaces becomes a static template taking Self and the interfaces, with a requires clause that every listed interface is a base of Self. It answers through static_cast and adds IInterface implicitly, so a stray interface is a compile error rather than a quiet mistake. I prefer this to a flag on TInterfacedObject that turns counting off, which would keep a count field in owned objects and put a check on every call. A run-time type lookup would also be worse, because it catches nothing until a query fails.

On edge cases, IInterface is a virtual base, so static_cast<IInterface*>(self) is unambiguous. Asking for IInterface through any interface must give the same pointer, the identity callers compare. The _AddRef after a successful answer goes through IInterface, so it counts on shared objects and does nothing on owned ones. An interface reachable along two paths would make static_cast ill-formed, so the comment should say each listed interface must be reached along one path.

Every QueryInterface override has to move to the new form (Self first, this passed in, IInterface dropped). TKDData is one such class, and others probably need a look. The out-of-line TInterfacedObject::QueryInterface goes away. The tests should check three things. Querying IInterface through IShape and IColored gives the same pointer. A concept built on AnswerInterfaces accepts TSquare with IShape and IColored and rejects it with IUnrelated. An owned shape survives after its last TIntf copy goes and is destroyed only when its unique_ptr owner is reset.